Every music file format exposes each tag through its own getter and setter: title, artist, album, year, genre, track strings and the custom tag. The tests repeat that long list for each format. This test helper should read all tags as one set of values, through the same single read path the other format tests now use, and its recorded output should not change.

The helper `record` currently calls `getAllInterestingTags()`. It then asks the MP3File separately for `getTitle`, `getArtist`, `getAlbum`, `getYearStr`, `getGenre`, `getLongTrackStr` and `customTag`. It formats each value as "(null)" or the text plus a dot. The per-field getters are going away in favour of `readTags()`, which returns a TagValues holding title, artist, album, year, genre, a `longTrack()` helper and an optional `custom`. I take a const reference to that struct once rather than calling `readTags()` for each field as the other tests do. That way one snapshot feeds every column.

The custom tag also becomes a reference to the optional instead of a copy. The `custom ? … : "(none)"` check works the same on it. The image and hasImage columns still go through their own calls on the file, so they stay untouched. The null-versus-empty distinction matters here, because untagged MP3s should still show empty strings rather than null. So the recorded strings should match exactly what the old getters produced.